Batch commands open songs differently from the editor. When a format 1 karaoke file, whose syllables are stored as text events, is run through fix-gate-times, remove-duplicates, validate, revoice, text-to-lyric, remove-diacritics or format-lyrics, the syllables can be lost on the way. Every batch command should open a song exactly as the editor does: text turned into lyrics for format 1 files, and .kar header tags kept as text. That way command-line results match what a user sees in the editor.

Right now RunJobs is a template over the song level. RunBatch instantiates it with TGMidi2 and RunEditBatch with TMidi, and each job just calls LoadFromFile. The editor's OpenRoutine, and the lyrics command, also run TextToLyric on format 1 songs, so batch tools see a different song than the editor does. Opening at the lower TMidi level skips that step entirely. The fix is to stop letting each tool choose its level. RunJobs always builds a TGMidi2 with NewSong(ctx) and opens it through one shared routine, which I'm calling OpenSong. OpenRoutine and CmdLyrics use the same routine, so the rule lives in one place and can't drift again. RunEditBatch wraps its EditTool in a lambda that takes TGMidi2. That works because TGMidi2 can probably be passed where the edit tools expect a TMidi, which I need to confirm. Keeping the template would have meant copying the format 1 rule into each level, which is the drift I'm trying to remove.

Edge cases: songs that fail to load still report Log.back(), and TextToLyric must leave .kar header tags starting with '@' as text. That needs its own case in the TextToLyric tests, and the real-song test has to allow those tags. For the batch commands, a test should build a two-track format 1 .kar with four text syllables and run every batch command on it. It then checks that the dump of each output still holds four lyric events.